Several of the end-to-end test sources, including the reset tests for the hand-made transmitter and for the program, still have lines longer than the column limit the project formats to. Long calls such as the `wait_for` assertions, the `ChildProcess` constructions and the `check_abort_report` call run past the margin. This makes the files hard to read side by side and leaves them out of step with the formatter, so any later edit drags in unrelated reflow noise. The wanted outcome is that these tests are reflowed to the limit with no change in what they do.

In this file three statements run past the margin. The first is the mid-stream `ASSERT_TRUE(rx->wait_for(...link_end...conn_id...))`. The second is the `ChildProcess tx(transmitter_binary(), {...}, KELBOS_SCENES_DIR)` that starts the next transmitter after the resets. The third is the `check_abort_report(AbortReport{...}, {RESET}, std::string("abort_report_") + t.name)` call in `ResetUnderTheProgram`. The shared helpers and the transmitter-killed and zero-window tests have the same problem, for example `start_receiver`, the `find_event` signature and the `HALT_TIMEOUT` literal. So this is a sweep across the test tree, not one file. The cause is probably a column limit narrower than the one these lines were written to, with the formatter not yet run over the tests.

I would rather run the project's formatter over the files than rewrap lines by hand. That way the breaks match what the tool produces next time, such as argument lists wrapped after the open paren and lambdas given their own block. The result stays stable under a format check. Hand wrapping would likely be reflowed again later. I need to confirm which formatter settings apply and run it over every affected test source, not just this one.

The one thing to watch is that nothing changes meaning. String literals must stay whole. Long messages, such as the box text, may only be split where a `+` concatenation already sits, and `HALT_TIMEOUT` just moves its literal onto its own line. Argument order, timeouts such as `10s` and `30s`, and the `<<` failure messages attached to the assertions must be unchanged. To confirm this, I will build and run the suite and expect the same results as before. A format check over the tests should then come back clean.